Step updates that a background job's relay returns should reach the GUI thread through the same path as this class's other cross-thread deliveries. That way a stale job's update never shows, and the rule for when one is dropped is kept in one place.

In start, the TaskToken callback runs on the worker thread. When the relay returns a non-empty shown function, it queues that function onto the GUI thread itself with QMetaObject::invokeMethod and Qt::QueuedConnection. It wraps the function in a lambda that captures id and runs it only if running_ is still set and id still equals job_. That check matters: a step from a job that has been replaced, or has stopped, must not repaint anything. Writing this queue-and-guard lambda inline is verbose, and any other place that forwards work to the GUI thread ends up duplicating it and could drift out of step.

So I'm routing it through post, handing over the moved shown function. The token lambda then no longer needs to capture id, although the thread lambda still uses it. I still need to look at how post decides whether a posted function is stale. It has to keep the running_ and current-job check, or something equivalent, and it should probably capture the job at posting time rather than at delivery. I also need to check that it is safe to call from the worker thread. _wait_while_held(step) is still called after relaying, whether or not anything was shown. A test should start a job whose relay returns a callback, then start a second job before the event loop runs, and confirm that only the second job's callback fires. It should also confirm that a null relay or an empty returned function posts nothing.